The host check tool pulls in the platform window headers itself (windows.h on Windows, Xlib on Linux) next to the screen-capture header. That leaves two places deciding which headers come in and in what order. The screen-capture header should bring what it needs, and JUCE should stay clear of the system headers' macros.

Right now the tool includes ScreenCapture.h first, then the JUCE modules, then its own platform block: windows.h with NOMINMAX on Windows, and Xlib.h plus Xutil.h on Linux. If ScreenCapture.h starts carrying those system headers itself, which the new placement assumes, including it first would expose the JUCE headers to windows.h's min/max and X11 macros such as None, Bool and Status. That is a known source of breakage. So I drop the tool's own platform block and move ScreenCapture.h after the JUCE and standard includes, with a comment saying why it has to come last. I prefer this to keeping the duplicate block, because the header should own its dependencies.

I still need to check that ScreenCapture.h defines NOMINMAX before windows.h, as the block it replaces did. I also need to check that nothing in this file's anonymous namespace uses a name an X11 macro now shadows. The test is that the tool builds on Windows and Linux and --snapshot still writes a PNG.